Typing in an open caption dialog is slow. Each keystroke re-renders the whole full-size canvas, with every document caption plus the working one, before the view behind the dialog can repaint. Live preview should feel immediate. A keystroke should cost about as much as redrawing where the working caption reaches. A band caption, whose strip may grow with its text, is fine to cost more. The view must still look the same.

Today `canvas()` keeps two images, `documentCanvas_` and `workingCanvas_`, each with a stale flag. Whenever the working caption changes, `workingCaptionChanged` marks the working one stale. The next paint then calls `renderCaptions` with the document and the working caption over the whole picture, reusing the old buffer only for its storage. Nothing from the already-rendered document canvas is reused, so each keystroke pays for a full render. I plan to move the working canvas into a `PreviewCanvas` member. It builds from the document canvas and, for a caption on the image, redraws only the area the working caption reaches. When there is no working caption, `canvas()` returns the document canvas straight away.

I'll split the document path into its own `documentCanvas()` and pass it to the preview as a lazy callback. That way the base is rendered only when the preview actually needs it, not on every keystroke. Holding a pointer to the preview's image avoids a copy. The preview must be told about document changes, so `documentChanged` invalidates it. When the working caption goes away, `workingCaptionChanged` clears it instead of resetting a QImage. `canvasRenders_` now also counts partial redraws, so its comment in the header changes. A test should confirm that the preview with an on-image caption matches a full render, that a document change during preview shows up, and that closing the dialog drops the preview. I'm adding a band-caption keystroke benchmark next to the on-image one, because a band may still need a full render.